When the player switches to another program in the middle of a game, play keeps running in the background, and the piece can keep falling with nobody watching. A running game should pause when the window loses focus. The title screen and a finished game should stay as they are.

Today the pGame base class holds only draw, update and reshape callbacks, set through setDrawFunc, setUpdateFunc and setReshapeFunc. No hook exists for the window losing focus, so the shell cannot tell the game about it. I am adding a fourth plain function pointer alongside the others, with the same nullptr default and a matching setter. That keeps the shell layer free of game logic. The macOS shell can install a handler for the window-deactivated event, call the pointer only when it is set, and the game's main can register its own pause function next to draw and update. A virtual method on pGame would not fit, because the game side already hands free functions to the shell this way.

Pausing has to happen only while a game is actually running. Losing focus a second time must not unpause, the way a second Escape does. A loss during the fade into the game should probably let the game arrive paused. Tests should drive the handler through the frame driver and cover the title screen, the fade, a running game, a repeated loss, and game over.